The "Agradecimientos a..." window is an empty shell: it has a title and nothing else. It should say who had the idea for the program and show a picture that opens that person's web site when clicked or activated from the keyboard. It should stay above other windows, and the main window should be enabled again when it closes.

Right now TForm3 is a bare QWidget whose constructor only sets the window title, so opening it shows nothing useful. I want a fixed-size dialog-style window that stays on top, with a bold label ("Idea del programa concebida por:") and a clickable picture. A plain QLabel with a pixmap would not take keyboard focus or respond to Space or Enter. So I am adding a small QAbstractButton subclass, TPictureButton. It paints the pixmap and a focus rectangle, uses the hand cursor, and maps Return and Enter to click(). QAbstractButton already handles Space. I am making it the label's buddy and giving it an accessible name. The URL goes in IdeaAuthorWebSite so the tooltip and Image1Click share one string.

The form is non-modal, but the caller probably disables Form1 while it is open. closeEvent therefore calls FormClose to re-enable Form1, guarding against it being null. Image1Click opens the URL and closes the window even if no browser responds. A test should check three things: Enter and Return emit clicked, closing re-enables the main window, and the picture button's size matches the pixmap.